The desktop Qt widget classes have the same names as the frame-level controls (Label, EntryField, PictureBox, PushButton, SpeedButton). This makes test and sandbox code hard to read and invites mix-ups wherever both layers appear together. Each Qt widget should carry a name that marks it as the widget side. Designed widgets should also get the window events they need when they are built, so the sandbox and exercise test windows keep working against the renamed widgets.

SandboxWidget today includes desktop/Label.h, EntryField.h and the rest. It holds its controls as desktop::Label*, desktop::EntryField* and so on. It is built from a Form and a FormDesign and passes both on to DesignedWidget. The element factory that creates these widgets includes frame/PictureBox.h, frame/PushButton.h and frame/SpeedButton.h next to the desktop headers of the same names. So the same short names stand for two layers, and the only thing telling them apart is the namespace or include path. Renaming the desktop side to LabelWidget, EntryFieldWidget, PictureBoxWidget, PushButtonWidget and SpeedButtonWidget removes the ambiguity. Renaming the frame side instead would ripple into far more model code. A namespace-only fix is the weaker option, because that separation already exists and is still confusing.

The constructor also changes. DesignedWidget is now built from a WindowEvents& as well as the form and design. ElementFactory::create no longer takes a Form, so the link back to the form probably moves into DesignedWidget through those events. SandboxWidget therefore takes WindowEvents& first and forwards it. Its member types and the element<T>() lookups in the constructor must use the new widget names, or the code will not compile. FormcenWidget and FormcanWidget need the same treatment. Every place that builds these widgets still needs checking to make sure it supplies the events. The tests should confirm that each named element ("Note", "Push", "Cropped" and the others) resolves to a non-null widget of the right type.